At long clocks the search checks for input only once every tens of thousands of nodes. On a slow machine or under an emulator, that gap can be most of a second. A command typed during a search, such as "?", "stop" or "quit", then waits visibly before the engine reacts. The engine should answer commands promptly on slow hardware too, in both normal search and pondering, without making the search itself noticeably slower.

Right now poll_normal and poll_ponder decrement w.poll_countdown and do nothing until it reaches zero. poll_normal then resets the countdown to 6000, or 50000 in the common case, and to 0 when infinite_search is INFINITE_WAIT. The full poll calls input_available, which may also check limits the front end keeps, so polling that often probably costs too much. Lowering the 50000 would make every search pay the full poll more often. Instead I want a second, much cheaper check in between that only asks "has a line arrived?" I'll add a virtual line_waiting() to SearchHost. It defaults to false, so a host without input is unaffected. The xboard and UCI hosts implement it as ::input_available() > 0.

The countdown check moves into a helper, poll_due. It returns true when the countdown runs out, as before. It also returns true every LINE_CHECK_NODES nodes (1024) when line_waiting reports input. I test this with a mask on the countdown value, so LINE_CHECK_NODES must stay a power of two. An early trigger just runs the normal poll, which resets the countdown, so nothing new is needed there. The INFINITE_WAIT case keeps its countdown of 0, and every call still polls. poll_ponder gets the early trigger only in its finite branch. A test should check that a waiting line gets interpreted within about 1024 nodes instead of the full interval, and that with no input the polling interval stays the same.